Scanned PDFs hold only pictures of text, so nobody can search them or copy text out of them. Users want a way to recognise the text and save a searchable PDF. They also want the task centre to explain what happened in their own language. That means saying why the job failed, for example when language data is missing, and telling them how many pages were read, which ones were left alone and which ones could not be read.

Right now Worklane::failureText turns each BatchFailure into a message for the user, and finishTask adds a note when pages went in as pictures. The new recognition job brings three new failures: the language data is missing, recognition failed, and every page already has text. It also brings three new counts that travel through BatchOutcome and TaskResult: pages recognised, pages kept and pages unread. Without new cases in the switch, the new failures fall into the None/Unknown branch and the user gets a generic message. Without a note, the counts are never shown.

For missing data, the argument is the language code. When there is one, I show it and the package name that supplies it. I build that name by lowercasing the code and turning underscores into hyphens, so chi_sim gives tesseract-ocr-chi-sim. When the argument is empty I suggest tesseract-ocr-eng as an example. I build the note with plural forms and add the kept and unread counts only when they are non-zero. I show the whole note only when at least one page was recognised. If none was, the job should probably have failed as AlreadySearchable, which has its own text. Tests should check the package-name mapping, the empty-argument message, and that the counts reach the note.